Dialog control IDs in the measurement code are scattered. The MLS process page keeps its own block of constants, and other places, including the tool-window tests, use bare numbers such as 10144, 10102, 10149 and 10151 for MLS page controls. That makes the tests hard to read, invites typos, and hides any clash between pages that share the same ID space. The IDs should be defined once, under readable names that code and tests can both use. Every control must keep its current numeric value so the page templates still line up.

At present this header declares the process page's template name, `kMlsProcessTemplate`, along with a long run of `kProcXxx` control IDs. Most follow the 103xx scheme the comment spells out: plus/minus, load/clear, thumbnail and show controls per buffer. A few fall outside it: `kProcMergeFrequency` is 10172, `kProcAddDiffraction` 10162, `kProcClearScreen` 10137, `kProcShowPhase` 10192, `kProcPrint` 1825 and `kProcPenColours` 310. The MLS measurement page has no named IDs at all, which is why the loopback test sends CB_SETCURSEL to 10144 and clicks 10102 and 10151 with comments explaining what they are.

I plan to move this block, unchanged in value, into one shared IDs header that this file includes. The page's own header then keeps only what really belongs to it: the template name, `kProcessBufferCount` and `kMasterBuffer`. The MLS page's controls get names there too, such as `kLengthCombo`, `kRunButton`, `kWindowWidthEdit` and `kCalculateButton`. Callers can then reach every control through one include. Leaving each page with its own local block would not work as well, because the out-of-pattern IDs above suggest the pages share numbers. A single list is the only place where a clash would show up. Whether any of those IDs really is shared with another page still needs a look before I merge names.

Every user of the `kProc*` names must still compile after the move, and every numeric literal I replace must map to exactly the same value. The tests should pin this down: the MLS tool test, once it uses the names, has to drive the same combo, buttons and edit box as before and still measure the loopback loudspeaker.